When the other end sends scrambled replies, a reply whose text ends in blanks is ambiguous. The bytes that follow it can read, together with it, as the same text plus more blanks. Today the decoder takes the shortest reading. Whatever belongs to the reply's real tail then stays in the buffer and is treated as the start of the next reply. This can break the next reply or leave a phantom "unfinished reply" that never completes.

The decoder should work out from what follows where such a reply really ends, and only then read on. Blanks that arrive late should not count as an unfinished reply.

Today `CanEndAt` only says whether a given length can close a scrambled message: the last byte gives the leading fillers, and the one before it gives the step. The frame decoder's `taken` then drops the first `length` bytes and goes on. A message whose deciphered text ends in whitespace also reads cleanly at longer lengths, as long as the extra bytes decipher to blanks and the new last two bytes give the same leading count and step. So the shortest reading is not always the true end, and the leftover bytes get misread.

I want a small tracker beside `CanEndAt` that starts on the shortest reading and is fed the bytes after it incrementally. When it starts, it records the leading count, the step, the filler phase and the keys taken from the body. It also keeps the message's own two key bytes, because in any longer reading they become text. Those two bytes get negative offsets, which `byteAt` maps onto the saved pair.

On each call it advances through new bytes. At each candidate end it checks that the last byte gives the same leading count, that the byte before it gives the same step, and that this byte is not at a filler's place. Every text byte passed must decipher to a space, tab, CR or LF, or the run is broken. I keep at most `kMaxEnds` (8) candidate ends, dropping the oldest, since the true end lies just past the message. Going beyond `limit` also closes the run.

The alternative is to re-run `CanEndAt` and `PlainText` on every grown prefix. That costs a full decipher per byte and per length, so a single forward scan is better. Zero bytes and fillers are skipped without being counted as text. A body with fewer than ten text bytes yields no tracker, because its keys cannot be read.

The frame decoder then has to hold off reading further while candidates are open, and pick an end, probably by trying the bytes after each candidate with a decoder of its own. `HasPartial` and `Unfinished` must treat bytes that are all possible blanks as belonging to the reply. `Reset` and a change of the security setting must clear the tracker.

Tests should cover these cases:
- a blank-ending reply followed by another reply, in one feed and split across feeds;
- trailing blanks alone, which must not show as a partial;
- a non-blank byte breaking the run;
- the cap of eight ends;
- the scan limit.